The display-frame tests, and the edit, combo box and window tests with them, do not follow the project's formatting rules. Class and struct definitions put their opening brace on the same line. Short `if` and `for` bodies sit on the same line as the condition. Some statements run past the column limit, and some case tables are hand-aligned in a way the formatter would not keep. A formatter run over the tree rewrites these files, which puts noise into unrelated changes. The tests should be brought into line with the configured style so they stay stable under the formatter, with no change in behaviour.

In DisplayFrameTest, class and struct definitions open their brace on the same line as the name. DisplayFrameTest itself and the local Case struct in HitTestingFindsTheFrameParts are examples. Several single-statement bodies also share a line with their condition: the WM_SIZING and WM_GETMINMAXINFO handlers in the border-drag test, the WM_CLOSE refusal in the close-button test, and the inner x loop that counts caption ink. Function bodies in the same file already put the brace on its own line. The formatter's configuration probably wants the same for classes and structs, and wants a controlled statement on its own line. So these spots are simply out of step with it.

I want to reformat exactly as the formatter would, not hand-edit to taste, so a later run finds nothing to change. I move the class and struct opening braces to their own lines. I break each guarded statement onto the next line, indented, without adding braces. Adding braces would be a behaviour-neutral choice too, but it is not what the formatter produces, and it would churn again. The same pass touches the sibling test files. There, the overlong one-line Send helper gets wrapped, and the already wrapped EM_GETSEL send is rewrapped to break after the `=`. Hand-padded case tables get reflowed, with padding before trailing comments cut down. That reflow moves the "-1 drops the selection" and "already at the first" comments onto different row groupings, so I check each comment still sits beside the case it explains.

Nothing semantic changes. Each conditional keeps the same single statement, and every case array keeps its entries and their order. The tests themselves are the check: the suite should pass exactly as before. Rerunning the formatter afterwards should leave these files untouched. No new test is needed.